Today a command file, once started, runs to its end and blocks its thread for the whole file. That includes any "MilliSecond_Sleep:" it asks for, and -1 there means about seven weeks. The operator cannot stop a running file, and the station cannot leave (Exit, SIGTERM) while a resynch's pre file sleeps. A run should be stoppable from outside, ending with an "aborted at line" message. Its progress should also be visible as a count of the commands it will run.

The header says a context is used by the one thread that reads the file, and that the thread is blocked for the whole file, sleeps included. ReadCommandFile only returns when the file and everything it includes are done. Nothing in CmdFile lets another party ask it to stop. So an Exit during a resynch whose pre file says "MilliSecond_Sleep: -1" waits for weeks. I'll give CmdFile an optional pointer to a station-owned FileRunControl, only forward-declared here so this header stays light. When it is null, behaviour is as before: the file runs to its end and sleeps as long as it asks. The reader should check it between keywords. A stopped run writes kAbortedLine with the line number, returns 1 (as in the abort tests), and still writes the single "_ Done Reading <" line.

Progress needs a total. CountFileCommands counts the keywords of the chosen keys across the file and the files it includes or calls, as far as their names are written out. It writes nothing and returns 0 for a missing file. Tests should pin several things. An abort on the same line or inside an included file stops before the next keyword. An abort after the last command changes nothing. An abort is forgotten by the next run but a shutdown is not. A shutdown ends a -1 sleep promptly.